Centring the view on the selection or the cursor is worked out by the waveform picture, which moves itself and then drags every other picture along, so the shared view state is not where the decision is made. I want that origin computed from the view state and given to all pictures alike. I also want the auto-scroll mode stored with its named values rather than a bare 0/1/2, and the "Centre…" method names spelled "Center…".

Today CentreSelection calls m_waveViewer.CenterSelection(GetMaxOrigin()) and then copies m_waveViewer.GetOrigin() back through SetViewOrigin. CentreCursor does the same with the waveform's CenterCursor and reports whether it moved. So one picture computes and sets its own origin before the view state hears of it, the reverse of "the one way the view state reaches the pictures". I will instead ask m_view for the centred origin. For the selection I pass m_view.GetCentreFrame(), which is probably the selection middle, or the cursor without one. For the cursor I pass m_view.cursor. Both calls take m_waveViewer.GetWidth() and GetMaxOrigin(), and the result goes through SetViewOrigin. CenterCursor returns false when the new origin equals m_view.origin, keeping OnPlayFollow's contract, so it skips ResetScrollInfo and update when nothing moved.

The auto-scroll field becomes ViewGeometry::AutoScroll, defaulting to Off. The command registration pairs each menu ID with its named mode instead of looping over ints. FitAll and ZoomTime switch to the renamed CenterSelection, and OnPlayFollow uses CenterCursor. Any other caller of the old names still needs a look. Tests should pin down that the centred origin stays within [0, GetMaxOrigin()] near both ends. CenterCursor should report false when the cursor is already centred. FitAll should still centre after sizing, and each auto-scroll menu item should show as checked for its own mode.